The main window has tabs for rest, task, settings and about, but nowhere to look back at the breaks that were actually taken. The app already writes a rest history record, yet a user who wants to see it has to dig the file out by hand. I want a History tab, placed between Settings and About, that shows the recorded rest history, picks up new rows as they are written, can open the history file, and is relabelled when the language changes like the other tabs. It has to behave sensibly when no history record exists.

Today create_components adds the rest, task, settings, about and testing sheets to zqPageControl_main, and create_pages builds one page object for each sheet but the testing one. relabel sets each tab caption from a TextId and then calls relabel on every page. The rest history record, rest_history_, is optional. The form holds it, but nothing in the UI reads it. The page control's OnChange is also owned by AboutPage: its constructor assigns pages.OnChange to its own zqPageControl_mainChange. That is the snag. A second page that needs to know when it becomes visible, say to refresh when the history tab is selected, would overwrite the about page's handler, or be overwritten by it.

So I take that assignment out of AboutPage and set OnChange once, in create_pages, to a lambda that forwards to both history_page_ and about_page_. Chaining inside AboutPage would be more fragile. I add TabSheet_history before TabSheet_about so the tab order reads naturally, and I add it to the relabel tab table with TextId::tab_history and a history_page_->relabel() call. That text id and its strings in each language still need adding elsewhere. The page receives rest_history_->path() when the record exists and an empty NativePath otherwise, so the page must cope with an empty path, probably by disabling the open action. It also gets the form's new ShellFileOpener, messages_, clock_ and texts_. For live updates I hook rest_history_->on_row to forward each RestRecordRow to history_page_->row_written. That only happens when rest_history_ exists, and the hook must be installed after history_page_ is constructed.

Tests should check that the tab captions follow language changes, including the new history tab. They should check that switching tabs still reaches the about page's handler as well as the history page's. They should check that a written row appears on the history page, and that building the pages with no rest history record neither crashes nor tries to open an empty path.